Parameterized gtest suites over plain structs such as build_case and narrow_case give unreadable output when a case fails. The test names are bare indices, and failure messages dump the parameter as raw bytes. Failures should instead identify the case in readable terms, such as the ISA and the decoded row, so a broken case can be found without counting entries in the value list.

Today build_case and narrow_case are aggregates with no printer. When a TEST_P fails, gtest falls back to printing the object's bytes, and the generated names are just suffixes like /3. For NarrowingRows the same bits value, such as 0x6081 or 0xb802, appears under several ISAs, so the index alone tells me almost nothing. I will give each struct a PrintTo overload in the same scope so gtest's lookup finds it. For build_case that prints "rv", the xlen, e or i, then logged or fast. For narrow_case it prints the isa and the row. The same treatment applies to vl_case and reset_case in the sibling suites.

Printing alone does not fix the test names, so I will also pass a name generator to INSTANTIATE_TEST_SUITE_P. Using the row alone is tempting, but rows can repeat across cases, and gtest rejects duplicate names. I will prefix the row with the index and an underscore. Rows such as c_mop_N or cm_push contain only letters, digits and underscores, so they stay valid test names. A run with a deliberately failing case should show the readable parameter and the new name.